When the program is started with a file whose name is not valid UTF-8 (for example "skúška.kvz" written in ISO 8859-2), the file opens, but it cannot be worked on properly. Saving, the name the save dialog proposes, and the journal kept beside the file do not use the file's real name. Such a file should open, be drawn in, and save back under the exact bytes of its own name, with its journal next to it. Nothing should be written under the name Qt makes when it decodes those bytes. A relative name like this should also be resolved against the working folder.

On Unix, fileOfArgument decodes the argument with QFile::decodeName. If encoding that result again does not give back the original bytes, it opens the file read-only and returns "/proc/self/fd/N" as the name. This is enough for opening, which is all nameThatIsNotUtf8Opens checks. Everything after that goes wrong. The form keeps the /proc path as the file's name, so the save dialog proposes it. Save targets it. The journal "beside" the file would be "/proc/self/fd/N.dennik", which cannot be created. The descriptor is also never closed, and the trick only works where /proc exists.

The underlying cause is that a QString made by decodeName cannot carry bytes that are not UTF-8. Any later conversion back to a native name produces a different file. So I want fileOfArgument to return a name that keeps the raw bytes. It would use nameFromNative, with holdsRawBytes to tell when that happened. Names that are valid UTF-8 should come out as before. On Windows the decodeName path stays, because arguments arrive there as UTF-16.

One subtlety is relative names. I cannot pass such a name through QFileInfo or QDir::absoluteFilePath to make it absolute, because those would round-trip it through the lossy encoding and lose the bytes. Instead, when the name holds raw bytes and the argument does not start with '/', I prefix QDir::currentPath() and a slash myself. The current path is a plain decoded string. That is acceptable here because only the file part is known to be non-UTF-8. A working folder that is itself not UTF-8 would still be a problem; I leave that as is.

Returning such a name only helps if every place that turns it back into bytes uses the byte-preserving conversion. That includes the save path, the save dialog's proposal, and the journal keeper deriving "name.dennik". I still need to check that journal_keeper and the record save path go through the native-name helpers rather than QFile::encodeName. The old fcntl include becomes unnecessary in the application-start code.

The test, renamed to nameThatIsNotUtf8OpensAndSaves, should pin down the whole path:
- It creates the Latin-2 file with ::open and asserts that the lossy decoded string really differs.
- It checks that fileOfArgument(raw) equals nameFromNative(raw).
- It checks that the same name given relative to the working folder resolves to the identical string.
- It starts a journal, opens the file, then twice draws, accepts the proposed save name, and saves. Each time it asserts that the proposal equals the file name and that no errors were raised.

Afterwards the test reads the raw bytes back by their native name. The last record's subject 2 should have five history entries: the three in the sample and the two draws. The ".dennik" beside the raw name should verify and hold two stop entries. No file, and no journal, may exist under the lossy name. The test needs raw-byte reading helpers, the journal reading and entry headers, and QFileInfo.

The Windows skip becomes an #else block around the body, so the unused code is not compiled there. Both the file and its journal are unlinked at the end.